A version-4 index builds each entry's path from the previous one, so a short, damaged index can describe paths that keep growing, with a few bytes per entry. The reader then builds those strings in full. This costs memory and time far beyond what any index git writes could need. The reader should treat a path longer than git ever writes as a damaged index and fail clearly, naming the file and the length found. Python callers should get a normal exception rather than a hang or a huge allocation.

Today `parse_index` handles a version-4 entry by dropping some bytes from the previous path and appending the suffix up to the NUL. It does this without any bound on the result, so `previous` and the accumulated `paths` can grow far past what a sound index contains. The only outcomes today are `Read` and `Declined`. Declining would hand the file back to dulwich, which probably builds the same long paths itself, so that only moves the cost. I would rather call the index damaged.

I'll set a bound equal to git's PATH_MAX, 4096 bytes. The check goes before the resize and append, so nothing oversized is ever built. When `previous.size() - drop + suffix` exceeds the bound, the parser records that length in a new `long_path` field and returns a new `PathTooLong` result. `parse_index` resets `long_path` at the start, as it does for the other fields. `read_index` turns that result into a `FileError::too_large` whose message gives the file, the path length, the bound and the file size, so it never returns `PathTooLong`. Its read also switches to `read_repository_file`, which is where the refusal of pipes, sockets and devices comes from. The header comment has to state that `read_index` throws `FileError` for both cases.

The Python binding must catch this while the GIL is released. It raises `OSError` for a file that is not regular and `ValueError` otherwise. Tests should cover a crafted v4 index whose paths pass 4096 bytes, which must fail with the length reported, and one at exactly 4096 bytes, which must still read.